Our message boxes cut their titles short. When the message is brief, such as a one-character notice or a short yes/no question, the box shrinks to fit the text and its buttons. The title bar then cannot show the whole caption, for example "系统提示" or "确认要退出系统吗？". Users should always be able to read the full title. Every message box, whether it has an icon or not and including questions, should be wide enough for the whole title plus the title bar's own icon and buttons.

Today the message port shows its texts as plain text in a QMessageBox. The box decides its own width from the message, the icon and the button row. The window title plays no part in that, so a short body gives a narrow box, and the title bar truncates the caption. The title bar also needs room beside the caption for its icon and for the system buttons. Each of those is roughly as wide as the bar is high, so I count three bar heights next to the text width of the title.

Simply calling setMinimumWidth on the box before it runs probably isn't enough, because QMessageBox recomputes its size when it is shown. That part of the messages code still needs a look. Whatever approach I take has to apply to every path: information with Icon::None, information with an icon, and question. The question path matters separately because it builds Yes/No buttons and must still return false when the box is answered with No. The title width should be measured with the font the title bar uses. I take that as QApplication::font("QMdiSubWindowTitleBar"), and the bar height comes from the box's style via PM_TitleBarHeight.

The test should pin down the outcome rather than the mechanism. It queues a zero-delay timer that finds the active modal QMessageBox and records its width and the title room, then closes the box with the wanted button. After that it checks that the width is at least the title's horizontal advance plus three bar heights. I run this for both icon settings with a one-character message, and for a question whose title is longer than its body.